The mixer's per-sample step is heavier than it needs to be. It stages every sounding channel in scratch arrays, divides each input by the channel count, and branches on that count for every channel. It also passes a NaN or infinite input straight into the mix, so one broken source makes the whole mixer output broken. I want the same mix for one channel and for several, including the 1.5 boost, at lower per-sample cost. A mix that comes out non-finite should be silence.

Today `MIXER::process` makes two passes. The first walks the bound channels, skips any whose `channelMute` equals 1.0f or whose source is null, and copies the index and input value into local arrays. The second divides each input by the sounding count `n`, multiplies by 1.5 when more than one channel sounds, and then applies `channelGain`. That division is the same for every channel, and so is the branch on the count, so both can move out of the loop. What remains is a plain running sum of input times gain. After the loop the sum is scaled once by 1.5 / n, only when more than one channel sounds. A single channel stays at input times gain, as before, and no channels still gives zero.

The single-read guarantee still matters. The GUI can rebind a channel mid-step, so each channel's source, mute and value must be read once, and the count and the sum must come from the same reads. One pass gives that without the arrays. I'll compare mute with 1.0 by its bit pattern. 1.0f has only one encoding, so this matches the float `!=` test, and NaN still counts as unmuted. I'll also tighten the count guard to `count > 0`; a negative count already produced no iterations. Finally, a non-finite sum is replaced with 0 before it is stored in `value`, so a broken input reads as silence downstream.

Doing the scale once can change results in the last float bits, so tests should use a tolerance. Tests should cover: one channel passing through at its gain; two or more channels at 1.5 / n; muted and unbound channels excluded from the count; and a NaN or infinite input giving exactly 0.